The install fuzzer picks its temporary root folder from an unseeded random number, so every run tries the same folder name. The fuzzer leaves its folders behind when it exits, so the next run fails to create the root and aborts at once. Each run should get a root folder of its own, even when leftovers from earlier runs are still in the temp folder.

Today Root() builds the folder name from std::rand() without seeding it. That gives the same value in every process, so the name of the temporary root never changes between runs. The comment explains that libFuzzer exits without running exit handlers, which leaves three empty folders behind. The second run then finds the root already there, MakeDirectory fails, and it hits std::abort. I could seed rand from the time, but that can still collide and it makes names harder to trace back to a run. Instead I'll base the name on ::getpid(), which needs <unistd.h>, plus a numeric suffix. That way concurrent fuzzer processes don't collide, and a stale root left by an earlier process with the same pid is skipped.

I'll loop n from 0 up to 999. If creating the root fails, I assume the folder is taken and try the next n. If the root is created but the cage or cage\app subfolders then fail, something is really wrong, so I break and abort rather than loop on. If all 1000 candidates are used up, it still aborts. A useful check: run the fuzzer twice with a leftover folder under the same name and confirm the second run picks the next suffix.